Two things go wrong in the servers' accept loops when clients leave. First, a connection that has ended keeps its thread and socket until some new client arrives, so a quiet server holds descriptors for finished sessions, possibly for a long time. Second, when a burst of connections is refused, the throttled log shows the first refusal, but the count of the rest only appears if yet another refusal happens after the quiet period, so the tail of a burst goes unreported. Ended connections should be freed right away. The refusal count should be written once its interval has passed. That interval should also be configurable, so tests can use a short one.

Today Admission::Admit logs the first refusal at once. After that it only bumps unlogged_ while less than kLogEvery (ten seconds) has passed since lastLine_. The pending count is written only from inside Admit, on a later refusal. So if the burst stops, the count stays in unlogged_ indefinitely. The accept loops likewise clean up ended connections only when they wake for a new client, because the only thing they poll is the listening socket.

For the log, I am replacing the fixed constant with limits.refusalLogMs in ConnectionLimits, keeping ten seconds as the default. I also need two helpers. WriteCount writes "%zu more connections refused since the last line" once the interval has passed, and only when unlogged_ is nonzero. It then resets the timestamp and the count, just as Admit does. MillisecondsToCount returns -1 when nothing is pending, which is poll's "no limit". Otherwise it returns MillisecondsLeft up to lastLine_ plus the interval. The accept loops call WriteCount on every pass and use MillisecondsToCount as their poll timeout. I prefer this to a separate timer thread because the loops already block in poll, so a timeout is all it takes. Both helpers take mu_ because Admit can run on other threads.

For freeing connections, I add a small ReaperWake class around a nonblocking, close-on-exec eventfd. The loop polls this fd alongside the listening socket. Any thread that ends a connection calls Wake, which writes 1 and retries on EINTR. If the counter is full, the write fails, and that is fine because the fd is already readable. Clear reads the counter back to zero. If eventfd fails, fd_ is -1, both calls do nothing, and the server falls back to the old behaviour. The reserved-descriptor comment should now mention the wake-up fd. The loops in the depot and the relay still have to be wired to use all of this.

Tests should check that after a few sessions end, open descriptors come back to the earlier count without any further client connecting. This should hold for depot downloads, for relay clients that never played, and after a flood closes. With perAddress set to 1 and a one-second interval, a burst of three refusals should log the first one at once and then "2 more connections refused since the last line" with no later connection.